The editor's document object currently lets any caller reach in and change its window list, item list and shown-record pointers directly. Benchmarks and tests build scenarios by pushing windows and items straight into a live EditorDocument and assigning ShownWindow by hand. That bypasses the document's own bookkeeping for what is shown, what is modified and what can be undone. Scenario construction in this benchmark should go through the document's public interface, the same way the reader loads a file.

Right now crowdedScenario creates an EditorDocument, calls ClearDocument, and adds 2,000 TOkna objects and 5,000 TPredmet objects directly to doc.Windows and doc.Items before it serialises with ScenarioBytes. The Ctrl+Down benchmark reads doc.ShownWindow and doc.Windows as public fields. The document is moving toward being the only writer of its state. ReadScenario now fills a DocumentContent taken from EditorDocument::EmptyContent and hands it over with doc.Adopt. So the old field accesses will no longer compile, and they also model the wrong contract.

I'll do what the reader does. I build a DocumentContent from EmptyContent, fill its Windows and Items, and then Adopt it into a fresh EditorDocument just before calling ScenarioBytes. ScenarioBytes now takes an Encoding and serialises doc.Content(). I call it with the document alone, so it probably uses a default that keeps the encoding as set. For reads, I switch to the accessor forms ShownWindow() and Windows(), and I keep doc.Show for resetting to the first window. I don't want to patch in a mutable back door just for benchmarks, because that would undo the point. The timed loop of the benchmark doesn't change. Only the setup, the condition expression and the argument to Show do, so the measured work stays comparable. What's worth pinning down is that the adopted scenario really has 2,000 windows, and that the wrap-around check still fires on the last window.